The spreadsheet exporters write through a shared "temporary file next to the target, then swap it in" routine. That routine probably depends on POSIX calls, so exports are tied to Unix-like systems. When an .xlsx export fails, the error message names an internal temporary file instead of the file the user chose. Exporting to .xlsx and .xls should work wherever the Qt application runs. The destination should still be replaced as a whole or left untouched. No stray files should be left beside it, and every error should name the path the user asked for.

Today writeXlsx hands detail::writeThroughTemporary a callback. The callback opens a libxlsxwriter workbook on a temporary path, fills it, and closes it. Every error string is built around that temporary path, so a failure reports "Impossibile creare/scrivere il file" with a name the user never picked. libxlsxwriter also keeps its own scratch files in whatever directory it defaults to. The helper module carries sys/stat.h and unistd.h, which is probably what ties the old routine to POSIX. The .xls writer and the helpers are moving to Qt (an in-memory compound file, then detail::saveFile), so the .xlsx path should follow.

libxlsxwriter insists on writing to a real file, so I cannot hand it a buffer as the .xls side now does with a memory GsfOutput. Instead I open a private QTemporaryDir and let libxlsxwriter write "book.xlsx" there. I point options.tmpdir at the same folder so its intermediate files land there too and go away when the directory is destroyed. Then I read the finished file back and give the bytes to detail::saveFile. saveFile is the one place that replaces the destination as a whole, so both formats share its behaviour. Reading the whole workbook into memory is acceptable here because constant_memory is already off.

Edge cases: if the scratch directory cannot be created, I report its errorString. The encoded tmpdir QByteArray must outlive workbook_close, since that is when libxlsxwriter uses it. Keeping it as a local for the whole function covers that. On a fill failure the book must still be freed with lxw_workbook_free. All failures up to reading the file back go through one lambda that names `path`; a failure inside detail::saveFile sets its own message.

Tests should check four things. A successful export replaces an existing file. A failure leaves the old file intact. Nothing extra appears in the destination folder. Error messages quote the destination path, not "book.xlsx".